Shelf maintenance rules refer to the shelf table's code column by a hand-typed string literal in two places. A typo there would go unnoticed until runtime. Column names should be referenced so that a mistake or a renamed column is caught when building, as other rule classes are now doing.

ShelfMasterRules registers two handlers on the shelves table. The onPosted hook logs the post with kPostAction. The onBeforeDelete hook first checks checkDeleteRight, then logs with kDeleteAction. Both read the shelf code with shelf.text(QStringLiteral("M_CODE")). That string is unchecked: a misspelling would only show up as an empty or failed read when a shelf is saved or deleted.

Other rule files such as PurchaseOfferRules, and MenuTree, are moving to generated column headers under columns/. I'll include columns/MAS_SHELF.h and use MAS_SHELF::M_CODE in both places rather than define a local constant. That keeps the names tied to the table definition. I should confirm the header exists and exposes M_CODE in a form that text() accepts. Behaviour must not change: the same column is read, the right check still comes first, and the caption and actions are untouched. A test of the logged record for post and delete would pin this down. The main check is that the build succeeds.